When the caret is in the sample-text box or the font-size box of the main window, the form's font shortcuts grab keys that should edit the text. Ctrl+A, for instance, selects every font in the list instead of the text in the box, and Delete, Backspace, Home or End, and copy, cut, paste or undo, may run font commands instead of acting on the text. Typing in those boxes should behave like any text field, and no font should be marked. Every other font shortcut, such as Ctrl+Shift+I, Ctrl+B or Alt+1, must still work from inside these boxes.

Today `TMainForm::eventFilter` previews every KeyPress that reaches a widget of the window. It records the event once in `previewedKey_` and `previewedReceiver_`, so a key the focus widget ignores is not previewed again as it moves up to the parents, and then calls `FormShortCut` and `RunShortcut` before the receiver gets the key. That order is why the existing test `ShortcutsWinOverTheSampleTextBox` expects Ctrl+A in the sample line edit to select both fonts. It also means any key with a font command, Delete among them (another test checks that Delete asks for the command of the mode), is taken away from the text box.

I don't want to drop the preview for text boxes altogether, because the font commands should stay reachable with the caret in them. I also don't want to list every form shortcut and carve out exceptions. The narrower rule is that when the receiver is a text box and the key is one of its editing keys, the filter returns false and lets the box handle it. Everything else still goes through `FormShortCut`/`RunShortcut`. A text box here means a `QLineEdit` that is not read-only, or an editable `QComboBox`. The key can arrive at either of these, since the combo box and its inner line edit can both be the receiver. For the editing keys I'll use `QKeyEvent::matches` against the standard sequences SelectAll, Copy, Paste, Cut, Undo and Redo, so the platform's own bindings count. Then I'll add Home, End, Delete and Backspace, but only without Alt, so Alt combinations stay with the commands. The check goes after the preview bookkeeping, so the previewed-once logic is unchanged.

The edge cases are in the targets and the key sequences. Both `cbString` and `cbFontSize` are editable combo boxes, and keys can be sent to the box or to its `lineEdit()`. The result must be the same in all four combinations. Multi-key sequences matter too: select all then cut, select all then copy, then End, then paste, and select all, delete, then undo. Each of these only works if every step reaches the line edit.

The old test asserts the behaviour I'm removing, so it has to go. I'll replace it with two tests. The first loops over both boxes and both targets. For each case it sets the text to "12" with the cursor at 1, sends a key sequence, types some characters, and checks the resulting text: Ctrl+A then "24" gives "24", End Backspace gives "1", Home Delete gives "2", select-all cut gives "", select-all copy End paste gives "1212", and select-all Delete undo gives "12". After all that, neither font is selected. Storing the sequences as `QKeyCombination` values in a `std::vector` needs `<vector>`. I'll add a message naming the box, the target class and the typed text, so a failure points at the exact case.

The second test makes sure the other shortcuts survive. Ctrl+Shift+I on the sample box still selects both fonts. Ctrl+B sent to the size box's line edit sets `fsBold`. Alt+1 on the sample box switches the font list to `flmScreen`. Together the two tests fix both sides of the boundary: editing keys belong to the box, and everything else belongs to the form.